The Qt-hosted GL views have two gaps. A view's own scroll bars have no test: nothing checks that they show the view's range and position or that they send WM_HSCROLL/WM_VSCROLL. And moving a window to another screen, or to a different pixel ratio, does not rebuild the view for it. Both should work and be covered by tests.

The test view's Make creates every window as WS_CHILD | WS_VISIBLE, so a test cannot ask for WS_HSCROLL or WS_VSCROLL. Its message hook records mouse, key and WM_SETCURSOR messages but not scroll messages. I am making the style a public member that defaults to the same two flags. Tests can OR in scroll styles before Show, and Make stays a single call. I am also adding WM_HSCROLL and WM_VSCROLL to the recorded set, so the new test can check that triggering an action on a bar sends exactly one message.

The test then pins down three things. The code in LOWORD(wParam) has to match the action: line down, page up, and bottom. lParam has to be 0, since this is the window's own bar and not a control. The GL widget also has to shrink to make room for the bars. Because the test file no longer waits with its own timer loop, the QElapsedTimer include can probably go. The screen-change test only needs the existing draw counter and the "init" call log. It counts three inits after the reset and the screen move.